The monitor's fast frame-event path checks three separate conditions before it can take its quick route: whether a session switch is under way, whether the recorder has panicked, and whether the thread has any hook bits set. The first two come from two separate atomic flags that are loaded one after the other on every event. I want the two recorder-wide stop conditions and the thread's hook byte to be tested together in a single check. The panic and session-switch behaviour seen by users must stay exactly as it is.

Today `Recorder` has its own `std::atomic<bool> panicked`, and `TarnMonitor` adds a second `std::atomic<bool> session_switching`. The frame-event fast path ORs two relaxed loads, one from each flag. It then separately tests `*t->hooks != 0` before the roomy-stack check. Every event on the hot path pays for two loads and two branches-worth of tests, even though all it needs to know is whether anything at all closes the road.

I plan to fold both flags into one `std::uint8_t` atomic on `Recorder`, with one bit for panic and one bit for the switch. The fast path reads that word once with a relaxed load, ORs in the thread's hook byte, and compares the result against zero. Anything nonzero sends the event to `entry`, the general way, exactly as before. I prefer this to keeping two atomics and reordering the test: only a shared word gives a single load.

The flag now lives behind accessors, so every writer and reader has to move to them. `on_event` and `monitor_instruction` switch to `session_switching()` and `panicked()`. `set_active` switches to `set_session_switching(false)`. The profiler's `exchange(true)` becomes `mark_panicked()`, which keeps its "was it already set" answer so that `report_panic` still fires only once. Clearing the switch bit must use `fetch_and`, not a store, so it can never wipe a panic that lands at the same moment. Whoever sets the switch flag to true also needs converting, and that site still needs a look.

A test should pin down three things. A panic during a session switch survives the switch ending. A set hook byte alone still diverts an event off the fast path. A second panic is not reported twice.